The shared control header pulls in WebKit and types the browser view as a WebKit view. That ties every file which includes it to the WebKit headers. The browser view's widget should be held in an engine-neutral form, so that only the browser code depends on WebKit.

Today ControlRecord declares view as WebKitWebView*, so the shared header includes webkit2. That leaks WebKit into every translation unit that uses it. This file casts the view with GTK_WIDGET to focus it. BrowserCurrentUri calls webkit_web_view_get_uri directly. I am changing the field to GtkWidget* and dropping the webkit include from the header. Once that is done, this file can no longer call WebKit functions unless it includes WebKit itself, and that would undo the point. So I am moving the URI lookup into the browser file as ShownPageUri, which returns an empty string when the page is blank. The focus call then takes control->view directly.

The browser file has to include webkit2 itself now. It also has to cast with WEBKIT_WEB_VIEW wherever it calls WebKit on the view, and the Compiling struct's reference becomes a GtkWidget*. Behaviour should not change. A focused control still takes focus. The current URI is still empty when there is no view or WebKit returns null. A test should check that behaviour before and after a page loads. This file probably still needs a look for any other WebKit use.